Copying a block to the clipboard produces a PNG and vector picture of that block. The rendering setup for that picture (scale, hairline pixel size, antialiasing, white background, DPI) is hand-built inside the clipboard code. Other label pictures need the same setup. I want one shared rendering path for scaled label and block pictures, so the clipboard picture and other exports cannot drift apart in scale, line width, background or resolution.

Today paintAlone does everything itself. It saves the global PixelSize, sets it to 1 / perUnit, and opens a QPainter on the device with antialiasing and text antialiasing. It scales by perUnit, translates so the picture bounds' top-left lands at the origin, paints the block, ends the painter and restores PixelSize. pngPicture separately builds an ARGB32 premultiplied QImage of pictureSize, sets dots per metre from BlockPictureDpi / 0.0254 rounded, and fills it white. Nothing here is block-specific except the translate and the Paint call, so any other picture export would have to copy this setup and keep it in sync.

I'll rely on two helpers from the LabelImage header. paintScaled takes the device, the scale and a callback and does the PixelSize swap, render hints and scaling. whiteImage takes a size and a DPI and returns a white image. That also lets this file drop its direct ViewMetrics and QImage includes. paintAlone keeps only the block-specific part: it computes the origin from pictureBounds up front, captures it by value, and translates inside the callback. The callback runs after the scale, so the translation stays in label units as before. The comment no longer says "detached", since nothing in this function depends on that.

The helper must restore PixelSize only after the painter has ended, exactly as the current code does. Otherwise lines in the picture, or the live view afterwards, come out at the wrong width. A test should check that the clipboard PNG keeps the same pixel size, dots-per-metre, white background and painted content as before, and that PixelSize is unchanged after copying. The vector output that goes through paintAlone probably deserves the same check.